A grid's filter button gives no sign when a filter is in force. It looks the same whether or not the grid is narrowed. The flat button needs a state that shows it pressed on a blue tint whatever the mouse does. The parent background must come back once that state is cleared.

Today paintEvent draws the parent background, then draws a frame only when FBtnIdx is not -1. The frame is drawn pressed when FButtonDown is set, or when FDown is set without FArrow. So an arrow button in the down state, or an idle one, looks pressed only while FButtonDown is set, and only FDown without FArrow shows a persistent state. I'll add a Highlighted flag. When it is set it takes precedence: it draws the frame pressed and fills the inset rect (1,2,-1,-2) with #d3e5fb, ignoring hot, FDown and FArrow. SetHighlighted returns early if the value is unchanged, so it doesn't repaint needlessly.

The existing rendering test reuses the disabled button with its arrow on. The test should pin the pressed frame pixel at (60,0) as #b2b3b4 and the tint at (2,13). Turning the flag off should bring back the parent's #306090 at the same spot. The grid probably still needs to set the flag and the tooltip when its filter is applied.